The payment handler code propagates errors by hand, and there is a lot of it. Each call that returns `tl::expected` is followed by a check-and-return-`tl::unexpected` line, and later reads go through `*` and `->`. In `collected_entry` the card charge and amount parsing are written this way, and so are many other handlers across the API. The repetition hides what each handler actually does and makes it easy to dereference an unchecked result. We want error propagation to take one expression per call and values to be used directly. The responses and error messages must stay exactly the same.

Right now `collected_entry` calls `required_number(transaction, "amount")`, checks the result, returns `tl::unexpected(amount.error())` on failure, and then uses `*amount`. The credit-card branch works the same way with `charge_card`. After the check it reads `charge->account`, `charge->payment_method_id`, `charge->brand` and `charge->last4` about a dozen times. The same two-line pattern shows up in the payment request handlers, the driver position reporting and the reservation list index, including database `prepare` and `step` results. Nothing is broken. The cost is noise, and every new call site has to copy the pattern correctly.

I plan to use a shared propagation macro from a `try.hpp` header. It evaluates an expression, returns its error from the enclosing function if it failed, and otherwise yields the unwrapped value. The call then becomes `auto amount = TRY(required_number(...))`, and `to_cents(amount)` takes a plain double. `charge` becomes a `Charge` value, so every `charge->` turns into `charge.`. I considered chaining with `and_then`/`map` on tl::expected, but these functions interleave checks, early returns with their own messages, and branches that build JSON. Monadic chains would twist that flow into lambdas. A macro keeps the straight-line shape and removes only the boilerplate. It probably relies on a compiler statement-expression extension, so I should confirm the build's compilers accept it before I lean on it everywhere.

There are a few edge cases. The macro has to forward the callee's `ApiError` unchanged. It also has to work with `store::Result`, the result type the list index returns, so it must not hard-code `ApiError`. For `expected<void, …>` calls like `refuse_card_numbers` and `save_ledger`, `TRY` is used as a bare statement, and it has to compile when there is no value to yield. Where a value is a pointer, such as the `firestore::Engine*` from `checked_request`, the old double dereference `**engine` becomes a single `*engine`. In the list index, `row` becomes a plain bool after unwrapping, so `if (*row)` becomes `if (row)` and `if (!*row) break` becomes `if (!row) break`. Reading those exactly matters, because flipping one would silently change paging. Validation order stays the same, so the first error reported for a bad request stays the same.

Each file that uses the macro needs the include. Existing handler tests should pass unchanged. A test should still check that a missing or non-numeric amount, a charge failure, and a zero amount return the same errors as before. A successful card payment should produce the same `card`, `merchantId` and description fields.